Polarisation travels as loose strings like "0", "1" or "3" between the map scan, the tune command and the log. Nothing stops a wrong string from being passed, and the digit-to-letter rules sit in more than one place. The map scan and the receiver protocol should share one typed notion of polarisation. The full-scan tests should keep checking that only "h" or "H" gives digit zero.

Right now polarisationDigit turns a map letter into the string "0" for h or H and "1" for anything else. MapScanSteps::check takes that digit as a QString. On the protocol side tuneCommand takes a string polarisation among six string fields, and polarisationLetter reads a number back to "h" or "v". A typo or an empty string passes through all of this unnoticed. I'm replacing the strings with the receiver's Polarisation enum. polarisationOf maps a letter to Horizontal or Vertical, check takes the enum, and wireDigit gives the character only where the wire or a log needs it. Only the protocol should know the digits.

In this test file, the recording check lambda now receives a Polarisation. It builds the digit with wireDigit so the recorded calls and the "[freq digit]" results stay exactly as before. onlyHorizontalGivesDigitZero goes through polarisationOf and then wireDigit. Its data rows still pin "h" and "H" to zero, and V, circular letters and an empty letter to one.